When a user picks a title from the related-titles grid on the playing page, the page switches to that title and playback starts. The bottom bar with its collect and source buttons, though, does not appear, so the user cannot favourite the new title or change its source without leaving the page. The page should show the new title exactly as it would on a fresh open: bottom bar and its buttons visible, the episode list with the related grid below it and scrollable, and playback from the first episode on the first source.

The problem is in `PlayViewController::subViewS()`. It builds `m_threeBtnView`, gives it a white background and an accent line, and calls `show()` on it straight away. Only after that does it create `m_collectionBtn` and the source button with its label and image as children. On a first open this works, because the page itself is not on screen yet and everything becomes visible together when it is shown. When a related title is picked, the page is already on screen, and `subViewS()` probably runs again to rebuild the layout for the new title. In that case the bar is shown while it is still empty. Children added to an already-visible widget stay hidden unless they are shown explicitly, so the bar appears with no buttons in it.

The simplest fix is to move the `show()` on `m_threeBtnView` to the end of `subViewS()`, after every button and label has been parented. Showing the bar then also shows the children it already has. The other option is to call `show()` on each child as it is created. That is fragile, because the next child someone adds to the bar would hit the same bug. I will add a comment at the new call so a later edit doesn't move it back to the top.

One edge case is the download switch. `AppSettings::isDownloadSwitchOn()` decides whether the collect button takes half the bar or all of it, and so whether the source button exists at all. The single `show()` at the end covers both layouts. The test should switch downloads on so that the source button and its image view exist and can be checked. Whether other views built in the same rebuild have the same ordering problem still needs a look. The test covers them anyway.

The test opens the playing page and lets the first title play for a while. It then taps the second related item, a variety title, and waits for 30 URLs and a `prepareAsync`. It checks that the player is playing, the title id and name, the history record `"1"` and `isVariety()`. It asserts that the play view, operation view, segment, change view, table view, bar, collect button, source button and source image view are all visible, and finds "收藏" and "来源" inside the bar. Finally it checks that the footer is `guessLikeView()`, pans the list eight times, and checks that its offset is past the 30 rows and that the grid is visible.